When the favourites file can't be written, toggling a favourite still reports success. The list changes in memory for this session, but nothing is saved, and the caller is told the preset was made a favourite as if it had been stored. The result of favouriting should say whether the favourite was actually saved. The in-memory list should still change so the session behaves as expected. The test should also cover a directory sitting where the favourites file belongs, not only a plain file sitting where the presets folder belongs. It should check that the blocker is left untouched and that no temporary file is left behind.

Today `PresetLibrary::saveFavourites` returns nothing. It gives up quietly when the favourites file is the empty `juce::File()`. Otherwise it creates the folder and writes through `SafeFileIo::replaceFileContent`, whose result it throws away. `toggleFavourite` then returns `! wasFavourite` whether or not the write worked. So on an unwritable location the user is told "now a favourite" even though it will be gone next time. The current test even asserts that `toggleCurrentPresetFavourite()` returns true in that situation, which pins the misleading behaviour in place.

The fix I want is small. `saveFavourites` returns a bool: false for the empty-file case, otherwise whatever `replaceFileContent` returns. `toggleFavourite` keeps its in-memory change and returns `! wasFavourite && saved`. I'm not rolling the list back on failure. The comment already says an unwritable file keeps the list in memory, and `isCurrentPresetFavourite()` should still reflect what the user did this session. Throwing an error is out too: the library deliberately avoids `replaceWithText` because it asserts on unwritable folders. Un-favouriting already returns false, so a failed save there changes nothing visible. Probably the processor's `toggleCurrentPresetFavourite` just forwards this value, but that still needs a look. So do any UI callers that act on the return.

For the test, I'll turn the single case into a table of obstacles, each run under `SCOPED_TRACE`. One is a plain file replacing the presets folder. The other is a directory, with a child file inside, at `PresetLibrary(presets).getFavouritesFile()`. Since tests run as root, permissions can't be used, so only structural blockers work. In each case the first toggle must return false, the list must still hold "F:" plus the preset name, and `isCurrentPresetFavourite()` must be true. The second toggle returns false and empties the list. The favourites list is cleared before each case, and the obstacle is removed after it, so the cases don't leak into each other.

Two edge checks matter. First, the obstacle must be unchanged afterwards: the file's text is intact, or the directory's child still exists. Second, no ".*.part" temporary file may remain in the obstacle's parent folder. That guards against the write path leaving debris when the final replace fails, and the temporary name pattern is probably the one `SafeFileIo` uses. The empty-HOME test elsewhere now expects false from toggling as well, which is consistent with `saveFavourites` returning false when there is no file at all.